The source editor in the study view can only be built inside a full kit window. It reaches into the window for the memory table, the run state, the key worker and the message presenter, and it finds the program files by looking up a child object by name. If that lookup fails, loading and exporting just stop without explanation. Because of this, the editor can't be tested on its own. It should be built from only the pieces it actually uses, while loading, exporting, breakpoints and notes behave exactly as they do now.

Today `SourceEditor` holds a reference to the kit window and uses it for almost everything. It asks `kit_.running()` before loading and in `follow()`, and it reads `kit_.memory()` to map rows, labels and breakpoints. It runs breakpoint placement through `kit_.keyWork`, calls `kit_.toggleBreakpoint(row)` when a line's marker is clicked, and reports a failed listing save through `kit_.kit().presenter().message` with an "error :" title and an exclamation icon. Storing and exporting go through `kit_.findChild<ProgramFiles*>("programFiles")`. When that returns null, `assembleAndLoad` says only that the source "was not stored", and `exportSheet` returns false.

This costs two things. The editor header pulls in the window, and the window pulls in the editor. Worse, any test of the editor needs a whole window with its program files attached under the right object name. The name lookup is also fragile, since a renamed object would quietly break F8 loading.

I will give the editor its dependencies directly. It gets the `MemoryTable` by reference, the presenter, the `RunSession` for the running check, and a small bundle of callables: the key worker, a store function and an export function. The window builds that bundle in `makeStudyView`, and the callables forward to `files_->storeRead` and `files_->exportSheetOf`.

I considered handing the editor a `ProgramFiles&` directly. But that object owns dialogs and actions on its host, and it is being reshaped alongside this work to take its own narrow services instead of the window. Plain callables are easier to stub. Toggling a breakpoint becomes a `breakpointClicked(row)` signal, because the window decides what a toggle means: recording undo, redrawing, and so on. Note writes go through a `setNote` helper, and error reports go through a `tell` helper. The `tell` helper should keep the "error :" title and exclamation icon the presenter used before, so I need to check that it does.

A few edge cases need care. Both callables may be empty, in which case loading must still say "was not stored" and exporting must still return false, so I test them before calling. In `toggleBreakpoint`, I read `memory_.breakpoints()` right after emitting, to decide whether to track the address in `placed_`. That only works if the connection is direct and the toggle has finished before the emit returns. Since both objects live on the GUI thread, the default connection should give that, but `wireStudyView` must not queue it. `follow()` used to skip `setText` when the text was unchanged; `setNote` probably needs the same guard so the label isn't churned on every redraw. The includes change as well: the editor drops the window and program-files headers and adds the memory table and run session headers. The window side needs `wireStudyView`, and `StudyView` needs to take its services plus the editor.

Tests should build an editor from a fresh memory table, a fake presenter, a session, and stub callables. They should pin down the following. Loading while the session runs is refused with the Stop note. Missing or failing store leaves "was not stored" in the note. A successful store receives the path, or the source name when there is no path. Export without a callable returns false. Clicking a marked instruction line emits the row that `memory_.rowOf` gives for its address. A failed listing save goes to the presenter with the file name in the text.